The caption shown after a capture transfer prints the band size with too many digits. For example it shows "Untitled (282.857142857143x200)" where the program's captions give a single-precision value such as "282.8571". The loaded-image caption sizes have the same issue. Captions should print these single-precision sizes the way the program does.

Right now captureTransferred formats the band width and height with writeNumber, which writes up to 15 significant digits. LoadCanvasImage already narrows its values to float, but it still passes the result to writeNumber. The float's double expansion probably leaks extra digits there too, since 0.1 as a float is 0.100000001490116. What I need is a formatter that casts to float, rounds to 7 significant digits via QString::number with 'g', and then hands the parsed value to writeNumber, so "200" stays whole and trailing zeros drop. Non-finite floats, such as an overflow to infinity, should fall back to writeNumber on the original value.

Both call sites switch to the new helper, and the header gets a short comment for it. The capture test's expected title becomes "282.8571x200". The unit test should pin down 494.949494949495 as "494.9495", the A4 band as "282.8571", 200 as "200", 0.1 as "0.1", and 16777217 as "16777220", which is the float rounding shown at 7 digits.